Several main-window and page test fixtures each carry their own identical copy of the screenshot-saving routine. Some also have their own slider-handle-centre helper. The copies can drift apart. I want one shared place for these test helpers, so every fixture saves screenshots and locates slider handles the same way.

Today the macro test fixture defines its own Screenshot. It reads ZK_SCREENSHOT_DIR and returns early when that is empty. Otherwise it creates the directory, grabs the window from the screen when the platform is xcb and wnd_ has a screen, falls back to wnd_->grab() in every other case, and saves name.png. The same body is pasted into at least two other main-window fixtures. The DPI tests also carry two HandleCentre copies that have already drifted: one sets singleStep and the other does not. That drift is the main reason to consolidate.

I'll put both helpers under the zktest namespace in a support WidgetTools header. Each fixture's Screenshot becomes a one-line forward that passes wnd_.get(). I'm keeping Screenshot as a method rather than calling the helper directly, so the test bodies stay untouched. The shared version has to keep the empty-variable early return and the xcb versus grab() fallback exactly as they are now. The slider tests should still pass with the unified HandleCentre. I still need to check whether the QDir and QGuiApplication includes become unused.